When a frame snaps into place on the spread canvas, nothing shows which line it caught. When "Réguas" is ticked, no centimetre rulers appear around the page. The canvas should draw dashed snap guides across the page and centimetre rulers above and left of it, so that layout can be judged in real units.

PaintSpread currently ends with the overlays and the selection, then leaves a solid brush. The edit state probably already carries SnapGuideX/SnapGuideY as page fractions, with negative meaning none, and a ShowRulers flag, but the painter draws nothing for either. I'll declare two public members next to DrawPhotoSlot. DrawSnapGuides draws dashed lines across the page rectangle and overshoots a little at the ruler side. DrawRulers draws a base line and ticks from a separate RulerTicks helper. Keeping them public lets tests call them directly. Both run after the selection so they sit on top. The snap pen keeps the current width and is set back to solid afterwards.

Keeping the tick math in its own pure function makes it testable without pixels. Tests should pin a tick at every centimetre, long ticks and labels every five, with no "0" label on the left ruler, and nothing for a zero or negative size. A pixel test should check that the rulers appear only while the flag is set.